When a QPainter draws through the canvas paint engine without antialiasing, its strokes look different from what Qt's own raster engine produces. Qt puts aliased lines on whole pixels, but the canvas draws them blurred across pixel boundaries. Aliased strokes should land on the same pixels Qt would use, so that output painted through the engine matches native Qt rendering.

Right now the engine only reads SmoothPixmapTransform from the render hints, so it cannot tell whether the painter wants antialiasing. Every vector stroke goes through the canvas's antialiased path at its exact coordinates. A one-pixel line on an integer coordinate straddles two pixel rows, while Qt's aliased rasterizer fills exactly one. To fix this I'll record the Antialiasing hint in a new FAntialiased member, reset it in begin and update it with the other hints. Before a vector stroke is drawn, the canvas matrix gets a temporary translation. It moves the shape's corner so that an odd width (rounded) is centred in a pixel and an even width sits on a pixel edge. Rounding is halves up and left, with a small bias. Afterwards FTransform is applied again.

I'm shifting the matrix instead of rewriting the path, because it keeps the shared stroke callback unchanged. The shift only applies when the device matrix has no rotation or shear. Hairlines count as one pixel wide. Rasterised fallback strokes are not shifted. While I'm here I'll correct the miter limit, which should not be doubled. The pixel test has to turn on Antialiasing so that its comparisons stay valid, and a separate aliased case should check that a thin line on an integer coordinate fills the same pixels as Qt does.